The FAT walk tests still give the walker a JPEG signature test by writing to a field of the global engine factory table. They save it in SetUp and restore it in TearDown. The other test suites now plug searchers in through the searcher rows instead, so this file is the odd one out and still depends on the old table. The test should install its JPEG file-start test the same way the other suites do, and it must still be able to drop that test partway through. Other tests must not see any leftover state.

Today the FATWalk fixture saves EngineFactories().testFileStart into m_savedFactory in SetUp and writes it back in TearDown. Fat32LostHighWordsAreGuessed points that field at &JpegStart before building the volume. It clears the field to nullptr before its second Walk, so that only the content test could have placed "root gone.jpg". The neighbouring tests, the fuzzer and the enumeration helpers are moving to searcher rows, using helpers in support/PlannedSearcherRows.h such as ScopedResidentData, FileStartFromFunction and PlannedRows. This file should use the same mechanism so the old table is no longer needed.

The natural replacement is a scoped object, velmora::test::ScopedFileStart, built from &JpegStart. I hold it in a std::unique_ptr because the test has to switch the signature search off partway through, and reset() does that cleanly. It also gives back the rows that were in place, in the same way the fixture's manual restore did. I considered keeping a saved copy in the fixture, but that duplicates what the scope already does. With it, m_savedFactory and the two fixture lines that touch it can go, along with the EngineFactories.h include. The TZ save and restore stays where it is.

One edge case needs checking. After reset(), the second Walk should run with no file-start test at all, exactly as it did with nullptr. That depends on what the rows revert to, and I should confirm that ScopedFileStart restores the prior rows rather than some default that still carries a signature search. The existing expectations pin this down. The cluster of "Pics/deleted photo.jpg" must still match the reference after the search is dropped, and the assertions that run while the scope is active must still see the JPEG starts being used. The g_contentTests counter is reset just before the walk, so it keeps counting within the scoped window.